Writing data that spans a record and its CONTINUE records is done by hand in several places today. The shared string table, EXTERNSHEET and the Escher reader each count bytes, open continuation records and decide where a break may fall. A long string is split by the SST writer through public piece-writing methods on the Excel string class. The aim is for a string to know how to write itself across a record chain under the BIFF8 splitting rules. The splitting logic should live in one place instead of being repeated by each caller.

Right now TExcelString offers WriteHeader, WriteChars and WriteTrailer as public pieces. TSST::Plan uses them to build record bodies by hand. It keeps the header with the first character and pushes an option byte (kWide or 0) at the start of each new character piece. It also breaks the trailer wherever the body fills. TReferences does its own EXTERNSHEET/CONTINUE loop and works out TotalSize with a closed-form formula. Every caller carries its own copy of the record-break arithmetic, so they can drift apart.

With a shared chain writer in place, I want TExcelString::Write to take the chain writer directly. It asks the chain to keep HeadSize() together, which is the header plus one character, or the header alone for an empty string. It writes the header bytes, then hands the characters to WriteChars on the chain, which inserts the option byte at any break. The rich runs and far-east trailer may then break anywhere. Because of this, WriteChars on the string is no longer needed. The plain vector Write can simply emit all the characters inline, and WriteHeader and WriteTrailer become private. HeadSize goes in the header so that the SST writer can use the same KeepTogether call when recording entry positions before the string.

Tests should pin down a few cases. First, a string longer than a record body splits only after its first character. Second, a continued piece of characters opens with the right option byte for 8-bit and 16-bit text. Third, the trailer breaks cleanly across records. Finally, the byte output of the single-buffer Write must not change.